Firmware that busy-waits on a status register makes the simulator model every single poll as a full register access, even when nothing can change that register until the next scheduled event. Long waits are therefore slow to simulate for no benefit. I want those redundant polls to pass at once, with exactly the same virtual times and outcome as running them one by one. I also want a way to switch this off and to count both real accesses and skipped polls.

Today `Board::firmwareRead` spends `kCyclesPerAccess` cycles, reads the bus and takes pending interrupts, and `firmwareWrite` does the same for writes. A poll loop costs that full path on every iteration. I will give the poll loop a way to ask the board how many of its next `more` re-reads would certainly see the same value. Those polls then cost only clock time. Firmware poll loops will need to call this, and the bus needs a `steadyRead` query from the register models; both still need a look.

Skipping is sound only straight after the read that failed the test. I track an access counter that both reads and writes bump, and I record it with the address at each read. I also record the interrupt controller's taken count, so I need a new `taken()` counter there. `firmwareIdle` resets the recorded position to a sentinel. Any write, handler or idle in between then voids the skip. I do not just call `runToNextEvent`: that would land at the event's time, not on an access-slot boundary, and would change when the firmware sees the new value. So I count whole slots of `quantaPerCoreCycle() * kCyclesPerAccess`. The count is (next - now - 1) / slot, which keeps only polls strictly before the next event, capped at `more`. If the next event is already due (next <= now), I skip nothing. I advance the clock with `spendTime` and count the skipped polls separately from accesses.

Tests should run the same firmware with skipping on and off and check identical virtual times and results. They should also check that an interrupt or write between read and skip yields zero, that an event due at the next slot yields zero, and that `skippedPolls` reflects the skipped work.